The sources do not follow one consistent layout. Macro continuation backslashes sit at a column that does not match the line limit, parameter spacing and comment alignment drift between headers, and some declarations and long lines are wrapped by hand. The project's formatter should be applied across the code, with no change in behaviour, so that running it again changes nothing and later diffs contain only real edits.

This header has two things the formatter rewrites. First, the `EditGridEvents` handler signatures spell reference parameters as `int& Keycode`, `float& x` and so on. Second, the `EDIT_GRID_LOOK` macro aligns its trailing backslashes to a narrower column than the formatter uses. The matching `FlexGridEvents` declarations, the combo and text box `KeyDown` handlers, and the `EDIT_GRID_LET` and `EDIT_GRID_LET_AT` macros in the implementation file have the same differences, so this header cannot be cleaned up by itself. The formatter's output has to be taken for every file at once: realigned backslashes, `template <class T> void SetLook` joined onto one line, trailing comments in `FlexLook` re-aligned, and over-long lines in the toolbar and test host wrapped.

The formatter turns `int& Keycode` into `int&Keycode` inside the `std::function` parameter lists, but leaves `int& KeyAscii` and `bool& Cancel` as they are. That looks odd. Still, I would rather keep exactly what the tool produces than fix these by hand, because a hand edit would be undone on the next run and would break the "run again, nothing changes" goal. Whether a setting should be adjusted for this still needs a look. Nothing here changes semantics: macro bodies, signatures and defaults stay the same, and only whitespace and line breaks move. To verify, the project should build as before, the existing grid tests should still pass, and a second formatter run should report no changes.